The fuzz target that feeds arbitrary bytes in as results.txt only checks that the ranking stays within its 128 rows and that texts stay terminated. It does not check that each record in the file becomes one row until the table is full. It also does not check that the records left over are reported rather than silently dropped. The target should hold the loader to both of these.

Today the harness calls LoadResultTable with only the path. It then checks that lastResultIndex lies in -1..kResultRows-1 and that each row's texts are terminated. A loader that skipped records, or lost the extra ones without a word, would pass. The loader now takes a ResultsFileReport and fills recordsNotShown. CountResultRecords reads the same file the same way and gives an independent count.

I'll pass a report in and compute records with CountResultRecords(kResultsFile). When resultsAvailable is set (size % 2), the machine's own finished run already takes one row. So room is kResultRows minus that. The filled rows must equal size % 2 plus min(records, room), and recordsNotShown must equal records minus that min. I need <algorithm> for std::min. This relies on both paths sharing ReadRecords and the same byte bound, so a cut file counts the same in both. That is probably true, but it is worth confirming that LoadResultTable opens its LineReader with the same limit as CountResultRecords. The header comment should also state the new invariant. The existing range and termination checks stay as they are.